When a drawing names a block by a handle it never defines, the block storage object still lists that entry when it writes its DXF record. The entry goes out without a block, and reading the record back drops it, so the written count and the entries no longer agree and the text does not read back the same. Such entries should be left out of the DXF record. Entries for erased blocks should still be written, so that an audit of the drawing read back can report them.

At present `dxfOutFields` writes the size of `m_entries` as the third group 90, then writes every entry: its block id, its master block id and its name. An entry whose `m_blockId` is a handle the file only referred to has no object behind it, yet it is counted and written anyway. The reader drops such an entry, so a write-then-read round trip does not reproduce the same record. My fix is to work out the writable entries first and only then write the count. An entry counts if its block is erased or if `openObject()` gives a non-null object. Erased blocks stay in on purpose, because the audit after reading is where they should be flagged. Collecting pointers to the entries into a `std::vector` keeps the count and the loop in step without touching `m_entries` itself. Pruning the map on write would change the object's state during output, which I want to avoid.

The test builds the door drawing and injects an entry named GONE. Its block id comes from `getOdDbObjectId` on an undefined handle, and its master is the door. The test then checks that the record has "90 1", for the door alone, and no "100 GONE". That needs `<algorithm>` for `std::find`.